Making a game directory private also tightens every file the player owns in the per-user directory above it, configuration included. At start the game refuses a configuration file that others could write and tells the player about it until they have looked. Because the file is tightened to owner-only first, the next start trusts it as if no one else could have changed it. Files in the per-user directory that others could write should be left as they are, so the warning keeps appearing.

Today make_private resolves the directory, checks that it lies directly in the per-user directory, and calls strip_others_at on it and then on its parent. strip_others takes group and other bits off the directory and off each regular file in it that the player owns, through fchmodat with st_mode & 07700, without following links. The per-user directory holds the configuration, so a world-writable config becomes 0600 before anyone looks at it. The start's check for a config that others could write then passes, and the warning it would give is lost.

I do not want to move the writability check into the start, or record the old mode anywhere. The simpler fix is to not erase the evidence. I will give strip_others a spare_writable flag. When it is set, a file whose mode has either bit of 022 set is skipped. make_private passes false for the game directory and true for the per-user directory, since only the latter holds the configuration. Files there that others can only read, such as 0644, are still tightened to 0600. The directories themselves are still tightened in both cases, because the flag guards only the per-file chmod. Skipping every writable file, not just the config by name, keeps strip_others free of knowledge about file names. Once the player fixes the mode themselves, or if it was merely readable, nothing else changes. The header comment on make_private needs to describe the exception.

A test should check several cases. A 0666 file owned by the player in the per-user directory keeps its mode after make_private. A 0644 file there becomes 0600. A 0666 file in the game directory still becomes 0600. Both directories end up 0700. A group-writable (020) file in the per-user directory should be spared too.